Value-file reads and writes report their results in two unrelated shapes. A line read comes back as its own structure with a result enum, text and reason. A write comes back as a structure with a saved flag, a kind and a reason. Every caller, the simulator link among them, has to know both shapes and test them differently. I want one result shape for both, carrying the value or a fault with kind and reason. The simulator link's kept-settings file name should come from the shared place where the program's own files are named.

Today resumeKept reads the kept link line through ValueFile::ReadLine and gets a LineRead. It goes on only when Result is LineRead::Outcome::Read and the trimmed Text is not empty. keep writes through ValueFile::Write, gets a WriteOutcome, and throws a Failure built from outcome.Kind and outcome.Reason when Saved is false. The file name is a local literal, "SimulatorLink.txt". ValueFile is moving to Outcome<QString> for reads and Outcome<> for writes, so this file must follow. In ValueFile, LineRead turns into a private BoundedRead, and PlanSettingsStore already switches to the new shape.

With Outcome, resumeKept tests the outcome for truth and reads the text through the dereference. A missing file, an over-long line and an unreadable file all quietly skip the link, as before. An empty line, which disconnect leaves behind, still returns early because of the trim check. keep throws with written.fault().kind and fault().reason, so its message text stays as it is. I considered keeping LineRead as a thin wrapper so this caller would not change. I decided against it: two result types for one file layer is exactly the split I want gone. For the name, I now build KeptFileName from SimulatorLinkFileName in OwnFiles.h through QString::fromLatin1. Then the name is defined once, probably next to the program's other own file names, and anything that must recognise this file uses the same constant.

Every other ReadLine and Write caller needs the same conversion, and those still need a look. The tests should pin several things. A kept line that is too long or unreadable must not link. An empty kept file must not link. A failed write must raise a Failure that carries the fault's kind and names the absolute path in its message.